When a category is renamed while working on the shared library, only the cases this window already knew about move to the new name. A case another user added to that category meanwhile stays behind under the old name. The rename should take every case in the category, including ones added by others, and keep the category's place in the list. Renaming to a name someone else has just created should fail with a clear message.

Today TFrmEditClass::RenameCategory takes the ids cached in entries_ for the old name and passes them to Recategorise. For a local MRecordBase file that is enough. For the shared library the cached list can be stale, so other users' cases are missed, and probably the category's listed position does not carry over either. The store should do the rename itself, so I'm adding RenameCategory to CaseStore. MRecordBase can build it from CategoryCaseIds and MoveCasesToCategory, then sort the result. SharedLibrary should do it in the database in one transaction. I expect renaming the row in quorin.categories to carry the cases with it through the cascading reference, and the row keeps its position. The dialog then uses the returned ids when the store is shared.

Inside the transaction, I raise the version of every case in the old category first. That way an open copy of a moved case cannot be saved back over the new category without anyone noticing. Then I rename the row, then read the ids under the new name ordered by id, then commit. Any failure rolls back. SQLSTATE 42501 becomes kReadOnlyLibrary, and 23505, a name someone else already took, gets its own message. The tests should cover two things. A case inserted by another connection has to come back renamed, and the category list order has to be unchanged. Renaming onto an existing name must return nothing and give that message. A contract check should run the same rename on both stores.